Every frame the driver sends to the gateway throws away whatever input is already waiting on the port. That is fine for clearing stale bytes before a fresh exchange. It is wrong in the middle of the line protocol: an answer or the start of a telegram that arrives just before the driver sends an ENQ, a telegram, an EOT or an acknowledgement gets silently dropped. I want a way to send that leaves waiting input alone, and a clean failure result when the write fails. The existing discarding send must keep working as before.

Today the port send, SendBytes, first reads and discards whatever the port holds and then writes the frame. The current test pins this down: with five stale bytes waiting, a 19-byte send leaves nothing waiting, logs exactly one read that got 5 bytes, and the gateway receives the frame intact. The handshake code builds its single-byte and frame sends on the same call. So every ACK, ENQ, telegram and EOT the driver puts on the line also eats input it has not looked at yet, including bytes the gateway sent in the meantime.

I don't want to change SendBytes itself. Other callers probably rely on the purge to start an exchange from a clean line, so I add a second send, SendBytesKeepingInput, with the same signature and the same 1 or 0 result, and I point SendByte and SendFrame at it. Keeping the waiting bytes brings its own risk: an ACK that arrived after its wait gave up now stays around and could satisfy the next wait. The sequence code has to deal with that separately, probably by clearing the ACK event before each send, and that needs a look alongside this.

The test runs both sends through one loop with the same 19-byte frame and five stale bytes. The discarding send must leave 0 bytes waiting and log one new read of 5. The keeping send must leave all 5 waiting and log no read. Because the read log accumulates, I compare its length against a count taken before each send. I purge the port between cases so the stale bytes don't carry over. Finally, an injected write fault at the driver end must make the keeping send return 0.